In the large-icon and small-icon views of the file list, file names are not shown in full. They are cut even when the view has room for them, and nothing shows the full name. Long names are common, such as event titles with a year. Users cannot tell these files apart without switching to the details view. Each name should show as fully as the view allows: under the icon on at most two lines in large icons, and beside the icon in small icons. A name too long for the view should still leave room for a second column. Hovering over a name should show the whole name, including names that are not valid UTF-8.

Today the two icon views are a plain QListView, held as icons_ in the file list. Its cells do not depend on the names the folder holds, so a long name is cut short and a short one does not use the room it has. The model has no tooltip data either, so hovering over a name shows nothing. The cause is a cell geometry that never looks at the names, plus the missing tooltip role.

A fixed grid size or simply turning on word wrap on the QListView looks like the easy fix, but neither is enough. A fixed grid is either too narrow for real names or wastes space on short ones. Unbounded wrapping gives very tall cells for a name like the repeated "COMPETITION REGIONALE" one. I plan to replace the QListView with an IconsView subclass and add a NameCellDelegate for drawing. A new FitIconCells step sizes the cells from the names that are listed. It has to run again as entries arrive, because a folder fills in over time.

The rules are these. In large icons, the text sits under the icon, wraps within the cell width, and takes at most two lines. The cell must be tall enough for the icon plus that text. In small icons, the cell is as wide as the icon plus the name's advance. In both views, a cell is capped so that two of them fit across the viewport, and longer names are cut. For the full name, the model answers Qt::ToolTipRole on the name column with ShownName(entry.name). It does not use the raw bytes, so an undecodable name shows its replacement character. Every view that reads the model gets this tooltip, not only the icon views. The header will drop its QListView forward declaration and declare the two new classes.

The test runs both icon modes. It creates "z\xff.ini" directly with open() so the name is not UTF-8, then writes a medium name and an endless one while the page is shown. This checks that the cells follow names that arrive late. It waits for three entries. With font metrics it checks the large-icon wrap bounds and cell height, and the small-icon width. It checks that two cells of the longest name fit in the viewport. Finally it sends QHelpEvent tooltips and compares QToolTip::text() with the endless name, the medium name, and "z\uFFFD.ini", then hides the tip so later tests are not affected.